The print view's picture dialogs ("Bild speichern", "Bild laden") start in the folder of the picture proposed. When that folder no longer exists, for example the program folder's "Gespeicherte Bilder" deleted meanwhile, the dialog quietly opens in whatever folder it showed last. The user gets no hint that the proposed place is gone and may save or look in an unrelated folder. The picture dialogs should behave like the program's other file dialogs: show the nearest existing folder above the one proposed and say below the list, in German, that the proposed folder is gone and which folder is shown instead.

In MitStandarddialogen, the dateiWaehlen service builds a kept Dateidialog named "BilderUndExporte". It passes the proposal's absolutePath only when absoluteDir().exists(), and an empty string otherwise. With an empty folder, the kept dialog stays where it was last, so a vanished folder falls back to the folder shown last and nothing is said. The Dateidialog class itself already handles a folder it is asked for that is gone. Lent again after the folder was deleted, it shows the folder above and writes a hint below the list; another test names that label "talvOrdnerHinweis".

So the fix is not to add another check here but to drop the existing one and always pass vorgeschlagen.absolutePath(). Keeping the exists() test and falling back myself would duplicate the climb-to-parent logic and lose the message. The comment in the lambda has to say the new behaviour: the proposal's folder, or, where it is gone, the nearest folder above it, with the dialog saying so. The name the user types is unaffected.

The test should cover both directions, save and load, since the accept mode differs. For each, it first opens the dialog in an existing "Zuletzt" folder so there is a "shown last" folder that a regression would land in. Then it asks for a picture in a missing "Gespeicherte Bilder" under the temp folder. The test pins three things. The chosen name is empty after reject. The shown folder is the temp folder itself, not "Zuletzt". The visible hint reads exactly "Den Ordner „%1“ gibt es nicht mehr. Gezeigt wird „%2“; bitte dort oder in einem anderen Ordner wählen.", filled with the missing path and the temp folder. That needs QLabel included to find the hint.